Choosing an entry on a window's right-click shortcut menu that leaves the window currently goes wrong. One example is the markets window's "Transport Decisions" entry, when the transport window it opens has a window shell of its own. The same right click reaches the leaving window a second time and pops up a second menu. The window can then be destroyed while handlers for it are still running. One right click should give exactly one menu. The leaving window should stay current until its click has been handled, and then it should be unloaded cleanly and replaced by the chosen window.

Today ShowShortcutMenu pops up the current form's Menushortcut, either through env.PopupMenu or through exec, from inside the delivery of a right click to that form. Each entry's triggered signal calls onChoose right away. So the whole navigation runs while the click is still being delivered: the window is unloaded and the next one is opened. When the next window is a transport form with its own WindowShell, that shell starts watching the application's events at once. The click still in flight then reaches the leaving window again, a second menu opens, and the leaving form is deleted under the handlers still on its stack.

The fix I want is to defer the choice and leave the routing alone. While ShowShortcutMenu has a menu open, a file-local pointer refers to a std::function in its frame. The triggered handler stores the choice there instead of running it. When the popup returns, the stored choice is posted with QMetaObject::invokeMethod, using a queued connection on the menu. I guard the menu with a QPointer so nothing is posted if the menu is already gone. The previous pointer is saved with std::exchange and put back afterwards, so nested or reentrant menus still work. Menus triggered outside ShowShortcutMenu keep the immediate path, because they leave the pointer null. The header comment should say that the chosen entry now runs afterwards, from the event loop.

The test registers "Transp" with a RecordingForm that builds its own WindowShell. It sets PopupMenu to trigger menuselection(2) on the first popup only, then sends a right-button release to the frame. Right after the click it expects one menu and expects "market" still to be the existing window. After posted and deferred-delete events are flushed, it expects CurrentForm to be Transp, the old window's QPointer to be null, and the menu count still to be 1.